Partition names in GPT entries that go beyond ASCII do not survive a read and write-back. When reading, characters in the Latin-1 range are copied as raw bytes, which are not UTF-8, and anything higher becomes '?'. When writing, each byte of the UTF-8 name is stored as its own code unit. "Daten-Ü", "café", Chinese names and emoji all come back as different characters. Names should be decoded as real UTF-8 and written back as the same UTF-16LE units, within the entry's room. FAT short names also need the code page 936 form of a character's first byte.

This file only decodes today. It turns CP936, UTF-16LE and should-be-UTF-8 bytes into UTF-8 through iconv, using one thread_local converter per source encoding, and each converter is hardwired to open towards "UTF-8". The GPT name path does not use it at all. It relies on utf16le_to_text and text_to_utf16le in a general utility file. The first turns a unit of 0xFF or below into a single char and anything else into '?'. The second writes each byte of the string as a unit with a zero high byte. That explains the damage: é is read as the lone byte 0xE9, which is invalid UTF-8, and a UTF-8 name is written back as a run of Latin-1 units.

The read side already has the right tool. text_from_utf16le handles surrogates and cuts the output only between characters, so GPT reading can probably switch to it. What is missing is the other direction. I will write text_to_utf16le here, taking a destination of unit count, any alignment, and a NUL-terminated UTF-8 source. I will not go through iconv for it. The existing decode loop is built around replacement and byte-level cutting, but encoding needs different rules: stop cleanly when a surrogate pair no longer fits, write a zero unit only when there is room left, and turn a stray byte into '?' and step past it. The mapping itself is mechanical. The existing utf8_sequence already validates a sequence and gives its length or 0, so I only add utf8_code_point and a store_unit helper. The helper writes bytes one at a time so that alignment never matters.

Edge cases I want written down in the header. A room of zero writes nothing. A name that fills the room exactly gets no zero unit, which fits GPT's fixed-size name field. A character above U+FFFF that has only one unit of room left ends the text, and it is not counted as replaced. An invalid lead byte, a truncated sequence and an overlong form such as C0 80 each give one '?' per byte that utf8_sequence rejects, and each one is counted.

The FAT short-name need is different, because CP936 is a real table. There I reuse iconv. I will make the converter carry a target encoding as well as a source, so the existing two converters become ("UTF-8", "CP936") and ("UTF-8", "UTF-16LE"), and add a third from UTF-16LE to CP936. cp936_lead_byte feeds it one unit and returns the first output byte. It returns '_' when iconv cannot open, when the conversion fails (a lone surrogate, or a character the code page lacks), or when nothing is produced, because '_' is what short names hold for such characters. get() already resets the shift state on each call, so sharing the per-thread handle is fine.

Besides this file, the header needs the new declarations and a note that the file now converts in both directions. The old utf16le_to_text and text_to_utf16le leave the utility file, so every caller needs a look. The GPT reader and writer are the obvious ones. The short-name builder probably should call the new lead-byte function. In the document parser, doc_ext_from_app_name_utf16 compares UTF-16 by hand the same way, so it can use doc_name_is instead, and that function's comment can be widened to cover property strings.

For tests, the charset suite should pin Latin-1 decoding ("Daten-Ü", é next to 中) and the encoder cases: ASCII with its zero unit, accented text, Chinese, a surrogate pair, a full room with no zero unit, a pair that does not fit, bad bytes with a count of 3, and a room of zero. Each case should check that nothing is written past what the text needs. A GPT round-trip test using sgdisk, with names including one that fills all 36 units, should compare what the real tool shows before and after the write.